The promotion tool changes data blind. Setting the promotion flag for a price table and period, and adding or removing a prefix on product names, apply straight away and only report how many rows changed. Other pricing tools are getting a preview before they commit. These three operations should offer the same: the number of products that will change, and the first few of them shown by tree code and name with the value before and after. The flag should read as "Sim", "Não" or "(vazio)". That way a user can check a wide selection before confirming it.

Today setPromotion, addPrefix and removePrefix each open a UnitOfWork. They run one UPDATE through forEachSelected, add up rowsAffected and commit. Nothing is recorded about which rows changed or what they held before. addPrefix first refuses names that would be cut. removePrefix limits itself to names longer than the prefix. setPromotion skips rows that already carry the flag. These filters decide exactly which rows change, so the preview has to reuse them rather than approximate them.

My plan is to lift each WHERE into a shared string and use it twice. The first use is a SELECT of CDPRODUTO and the current value, run only when PreviewRecorder::active() returns a recorder. The second is the UPDATE itself. For setPromotion the shared clause binds table, start and flag, and the UPDATE puts the new flag in front of those. For removePrefix the trailing length check keeps its own after-binding of n, in both statements. Because forEachSelected substitutes the selection into %1, I append the ORDER BY CDPRODUTO LIMIT suffix as plain text and keep arg() away from it. The selection may be run in several pieces, and each one returns up to kSampleRows rows. So I sort what comes back and keep only the first kSampleRows. The sample then is the lowest product codes overall, not whatever the first piece returned.

I capture the before values ahead of the UPDATE, in the same unit of work. After the UPDATE I read each sampled product back from that connection. I take CDARVPROD and NMPRODUTO from PRODUTO for the label, and the new value through a per-operation query bound with its fixed values and then the code. Reading the value back, instead of computing what it should be, means the preview shows what the database actually did. That matters for names, where `||` and substr are evaluated by the database. If a product row is missing, I fall back to the raw code and an empty name instead of failing. A missing value after the change shows as empty, which for the flag becomes "(vazio)". The count comes from the summed rowsAffected. The two name operations share a helper that counts "Nomes de produto alterados" and labels samples "Nome". Promotion counts "Produtos com a promoção alterada" and labels samples "Promoção".

I want the extra work to happen only when previewing. Without an active recorder, no sample query runs and the UPDATE is the same statement as before. It has the same binding order and the same return value. One thing I still need to look at is how the recorder keeps a preview from sticking, since commit() is still called here. Probably the recorder or the unit of work handles the rollback when the preview is not confirmed, as the other repositories seem to rely on.

This change needs new includes: previewrecorder.h, plus algorithm for the sort and functional for the display callback. The window side, meaning the button and the dialog, probably needs wiring as it is in the diff-price window. I should check that.

Tests should pin down several things. A preview of setting the flag reports a count equal to the rows actually eligible, and it excludes rows already flagged. Samples come in code order, show "Sim"/"Não"/"(vazio)", and there are at most kSampleRows of them. Prefix add and remove show the old and new names. Nothing is stored unless the user confirms. Remove should also skip names no longer than the prefix, and the count should agree with that.